Three problems in the HTTPS client need fixing. One broken handshake, such as a gateway restarting, moves a host to the slower transport without keep-alive for the rest of the process. That transport also ignores the configured connect time-out, so a host that drops packets can hold a connect for minutes. And receive time-outs count per read, so a server that sends a byte now and then can hold the exchange, and the agent's single worker, for as long as it likes. Only a real peer handshake failure should lead to fallback, and for a bounded time. Refused certificates and time-outs should not.

Today the socket transport's handshake failure in HttpsSendSocket records a code with an empty text and sets off fallback no matter why it failed. Any host that falls back is remembered for the whole process. The test comments list three more gaps. The BIO transport connects with the system's blocking connect, whatever connectTimeoutSec says. The BIO transport and the socket transport both apply the receive time-out to each read separately. Nothing bounds the exchange as a whole.

The fallback list is for servers that cannot finish a handshake without a server name. So the failure has to be classified. A failed verify result means we refused the peer's certificate, and retrying over another transport makes no sense. A syscall or want-read error with the time-out flag set means the server never answered, and a second attempt would only double the wait. Anything else is a peer failure and may fall back. I clear errno before SSL_connect so a stale value cannot look like a time-out. The error texts then carry the reason, for example "SSL_connect timeout!" or "SSL_connect fail!" with the handshake reason.

For the list I add a hold time and have entries expire, instead of clearing them when a request succeeds. A remembered host never goes back to the socket transport, so a success there would never happen to clear it. For the overall bound I compute one deadline when the exchange starts: the connect wait plus twice the receive time-out. Both transports then read through a stream that checks it. Shrinking the per-read time-out would not bound the total, because a dripping server resets it on every byte. The BIO transport also needs the network object and its own timed descriptor, so it can honour connectTimeoutSec. The descriptor has to outlive the BIO chain that uses it.

In this test file, SetUpTestSuite now ignores SIGPIPE, as the agent does at start. Without that, the scripted server writing after the client has gone could end the test process. I add the chrono and csignal includes for the timing checks and the signal call.

The tests need to pin down several things. Expiry takes an explicit time. The host is still present at one millisecond before the hold ends and gone exactly at the end. After expiry it has left the list, so an earlier time no longer finds it. Adding it again works. For the BIO connect, a listener that never answers, with a one-second connect time-out, must end in kTlsConnectFail with "-410,BIO_do_connect fail!" well under 20 seconds. For a server that accepts the connection but never answers the handshake, with a 300 ms receive time-out, I expect kTlsWantRead and "-181,SSL_connect timeout!". OpenSSL reports a blocking socket's time-out as want-read. The test also checks that tlsMode stays 0, that the host is not remembered, and that there was exactly one connection. The certificate test also checks that refused hosts stay off the list.

The dripping case runs three transports: plain, socket and BIO. The server declares Content-Length 100, then sends 30 single bytes 500 ms apart, about 15 seconds in all. With one second to connect and one second to receive, the exchange should end in kHttpShortBody in under 10 seconds. HttpClose runs afterwards so the server stops writing. Probably the tests that call Contains without a time use the current tick, which keeps them working unchanged.